When a crash of an older version leaves saved desktop proxy values behind, restoring them on the next start wipes the user's own SOCKS proxy entry. That older version never touched the SOCKS entry, so it should be left as it is. This applies to both the KDE proxy file and GNOME settings.

Today CKdeProxyFile::RestoreValues walks every key in kWrittenKeys. Any key missing from the saved values is queued for removal with std::nullopt. socksProxy is now one of the written keys, but values saved by an older version that never wrote it have no socksProxy entry, even when the user had one. Restoring such a file deletes the user's SOCKS setting. The GSettings side has the same flaw for its "socks." keys. A missing key cannot tell "user had none" apart from "never recorded". So I want SaveValues to always add a marker key, kSocksEntrySaved, declared next to DesktopProxyValues. RestoreValues then skips socksProxy when the marker is absent and handles it as before when the marker is present. I prefer this to dropping the removal of unset keys, because for current saves the removal is correct.

The marker adds one entry to every saved map, so the existing tests that check saved->size() need to count it. New tests should restore values without the marker and check two things. In KDE, the socksProxy line survives while httpProxy is removed and ProxyType is set. In GNOME, the socks host and port survive while the http entry is reset and mode is restored.